On Windows builds made with MinGW, the program sometimes crashes at startup, about one start in twelve, just as a picture batch's background decoding thread finishes. Startup should be reliable on MinGW builds, and other platforms should behave as they do today.

Today PictureBatch starts its m_worker jthread in the constructor's initializer list, which runs decodeUnclaimed straight away. That thread decodes images, so it is probably the first thread in the process to ask Qt which image readers exist. On that first lookup Qt uses regular expressions, and the JIT stack for those lives in a thread_local with a destructor. MinGW's runtime can crash when a thread that used such a thread_local exits, and that matches the crash we see as the batch's thread ends.

I don't want to rewrite Qt's plugin lookup or stop using a worker thread. The simpler fix is to make sure the calling thread does that lookup first. I'll call QImageReader::supportedImageFormats() in the constructor body before starting the thread, so the worker never runs the regular-expression code. That means m_worker has to leave the initializer list and be assigned in the body. The wanted slots are still set before the thread starts. I'll guard the call with __MINGW32__ so other toolchains are unaffected, and add a comment explaining the reason. An intermittent crash at thread exit is hard to cover with a test. The most I can do is construct and destroy many batches on MinGW, and check that decoding results stay the same everywhere.